The scale simulator can only serve a file it holds whole in memory. That makes it impractical to test how the totals read copes with a scale that claims an enormous file, for example 65,534 blocks of totals records (64 MB), or with a slow read of many blocks. We need the simulator to act as a scale that states an arbitrary block count and answers every block from a short repeating pattern, without ever building the file. Clearing the file type must forget it, and serving or stopping that type must behave as it already does for ordinary files.

Today the simulator keeps whole files in `served_`. The 0x85 block request finds the type there, derives the block count from the byte size rounded up to 1024, and slices out the requested block. For a 64 MB lying file we would have to allocate all of it just to test that the client refuses it at the first block. The totals tests also want a file of whole records across blocks. 256 summary records make 7,168 bytes, exactly seven blocks, so a pattern repeated block after block keeps record boundaries intact.

I will keep a second map, `repeated_`, keyed by file type. It holds a `RepeatedFile` with the pattern and a `uint16_t` block count. In the 0x85 handler I check it before `served_`. If `curNum` is below 1 or above the stated block count, or a Refuse fault is active, the answer is 0x46 with the usual `Ref` header. Otherwise the answer is 0x45 with a length of 1024, and the bytes are `pattern[(from + i) % size]`, where `from` is `(curNum - 1) * 1024` computed in `size_t`. That way block N continues the pattern seamlessly from block N-1. I considered teaching `served_` a lazy representation instead, but a separate map leaves the existing sliced-file path untouched. A type lives in only one map at a time: `ServeFile` erases it from `repeated_`, the new `ServeRepeatedFile` erases it from `served_`, and `StopServing` clears both.

Edge cases matter here. An empty pattern would make the modulo divide by zero, so I substitute a single zero byte. Reset (0x81) must forget repeated files just as it forgets served ones when their bit n-1 is set. The manual erase loop over `served_` becomes one predicate lambda, capturing the mask once, applied with `std::erase_if` to both maps. Declaring that lambda inside the switch needs braces around the case. The header needs the new method, the struct, and the map. Everything happens under `lock_`.

Tests should pin down several things. With 65,534 stated blocks, the totals window reports the wrong-format error naming FileType 7 and nTotalCount 65534 at block 1. TMP_LOG stays empty, no reset is sent to the scale, and fewer than 1000 block requests are made. The window is enabled again afterwards. A slow 98-block read with a delay fault should show a visible, enabled "Прервать" button while the other controls are disabled. Pressing that button ends the read as failed, and the scale keeps its totals.